The JWT/JWK parsing code and the OIDC client code each carry their own private copy of the same small helper. It reads a string member out of a JSON object and yields an empty string when the member is missing or is not a string. Two copies mean two places to fix and two places that can drift apart. The shared JSON utility module is the natural home for this, next to the existing member lookup. I want a single shared implementation used everywhere, with the current behaviour for every field read kept the same.

Both files define a file-local `Member(const json&, const char*)`. It calls `obj.find(name)` and returns "" if the member is absent or not a string. Otherwise it returns the string. In this file it supplies the JWK fields `use`, `kid`, `kty`, `alg` and `crv`, the JWT header's `alg` and `kid`, and the text that `DecodeMember` base64url-decodes. The OIDC client uses its copy for token responses, token endpoint errors, discovery metadata and ID-token claims. The shared JSON module already has `FindMember`, but that matches names without regard to ASCII letter case. That is wrong for JWK, JWT and OIDC fields, so I shouldn't reuse it. I'm adding an exact-name `StringMember(const json&, std::string_view)` beside it instead, and documenting that it matches the name exactly.

One deliberate difference: the shared version first checks `obj.is_object()` and returns "" otherwise. The old helpers assumed an object. Every call site here already guarantees one, since `jwk.is_object()` is checked, the header is rejected if it is not an object, and `DecodeMember` is probably only reached with objects. So the guard shouldn't change anything here. It just makes the helper safe to call on other values. Taking `std::string_view` instead of `const char*` still accepts the string literals at each call site.

After the header and source gain the function, I delete both local copies and qualify the calls as `talvo::json::StringMember`. This file's includes still need a look, to make sure the shared header is pulled in. Tests should pin down the behaviour: a present string gives its value, while a missing key, a non-string value, or a non-object input each give "". A name that differs only in letter case should also give "". The existing JWT, JWKS and discovery tests should keep passing unchanged.